When an operation video's command file hands its page to the desktop's opener and that opener fails at once (for example, there is no browser), the student probably gets no word and is left waiting for a video that never opens. A failing opener should be reported afterwards with a message that names the command file. A working opener should stay silent, and starting the video should never block on it.

Opening a document through the desktop opener already reports a failed opener after the fact, and the existing test AnOpenerThatFailsIsSaidOneThatWorksIsNot pins that down. I want uRunVideoCommand to behave the same way. It should read the GBK, CRLF-ended command (for example "xdg-open <page>"), start the opener, and return true straight away without showing anything. It should keep track of the opener so that plat::openersRunning() counts it. When the opener ends in failure, a videoBrowserNotStarted message should be queued, and it should name the command file in the student-facing form with backslashes relative to the app folder (素材\video\word\word分栏.txt) rather than the host path. I am reusing the deferred-report path the document opener probably already has, not waiting on the process. Waiting would freeze the window whenever a browser stays open.

The test runs two pages through the same command file. One is plain ASCII and works. The other contains a non-ASCII character, and the fake opener makes it fail. For each page the test checks four things. The call returns true. No box is shown during the call. After openers reach zero and events are processed, exactly one box appears for the failing page and none for the working one. The opener received the page verbatim, including the non-ASCII character after decoding from GBK. The opener's record file is removed between the two pages so that the second check is not confused by the first.